UTF-8 output slows password streaming whenever the pool holds a non-ASCII character, such as Russian letters or №. Each block is first drawn as code-page bytes and then converted to UTF-8 in a second pass through a second buffer. UTF-8 output should be written as the characters are drawn. It must be the same characters as the code-page output, byte for byte after conversion, on every selection path the processor supports, and with --every-group too.

Today `PasswordStream` sets `transcode_` when UTF-8 is asked for and some pool byte is at or above 0x80. It fills `utf8_` with a four-byte unit for each of the 256 code-page bytes and draws each block into `raw_`. `Transcode` then walks `raw_` into `encoded_`, copying all four bytes every time and advancing by the unit's size. That is a whole extra pass and a second buffer on the path where speed matters most. I'd rather build, once, a table of each pool position's bytes in the output encoding, so drawing writes the final bytes straight into `block_`. When the output is the code page, or the pool is all ASCII, that table is just the pool itself. The empty-pool check moves into the helper that chooses the table.

--every-group is the awkward case, because `CoveredBy` checks code-page bytes. With UTF-8 and a wide table, I draw a candidate into a scratch `password_` until it covers every group, then expand it through a 256-entry UTF-8 table kept in an optional member. Otherwise I draw straight into the block. Lines are no longer a fixed size, so block sizing in `Run` has to allow up to the table's widest character per position, and a single password longer than a block still has to work. The destructor zeroes `block_` and `password_`. A test should pin that, from one fixed key stream, each supported path writes exactly the scalar code-page bytes, and in UTF-8 their conversion. It should cover Russian text, all groups, three-byte others, every-group and a password longer than a block.